The detection tests still rely on their own scratch-directory fixture and on file read/write helpers kept in the shftest namespace. Those helpers duplicate ones that the project's shared test support already provides. The test suites, including the detection tests, should use the common fixture and the common file helpers, so that there is one way to set up a working directory and read or write files in tests. Behaviour and expectations must stay the same.

Right now DetectionTest derives from shftest::ScratchDirTest. Its pair-file checks read output through shftest::ReadAll. That covers the injected-oxidation count check and the exact CSV contents for the two-state pair writer test. The other suites (PrecursorListTest, RunTest, ShiftscanFailures) make the same fixture choice and use shftest::WriteFile and shftest::ReadAll. This is duplication, not a bug. I want every test to go through the shared helpers: shftest::WorkingDirTest for the per-test directory, and testsupport::ReadFile and testsupport::WriteFile for file contents.

I am moving all these suites together rather than adding thin forwarding wrappers in shftest. Wrappers would keep two names for one operation, and the call sites are few and mechanical. In this file only the base class and three ReadAll calls change. The relative paths such as "out/..." and "pp/pair_m16.000000_p0.90.csv" still depend on the fixture making the working directory the current one. I still need to check that WorkingDirTest does that, and that it gives each test a fresh, isolated directory the way the old fixture did. Otherwise leftover files could leak between tests. I also need to check that testsupport::ReadFile returns the whole file byte for byte, including trailing newlines, because the newline count and the exact string comparisons depend on it. Where ShiftscanFailures overrides SetUp, it must now call the new base's SetUp.

No new test is needed. The existing assertions on pair counts, line counts and exact CSV text should pass unchanged, and that shows the swap is faithful. After this I need to check whether the old shftest helpers have any callers left and can be dropped, and whether the helper headers and link dependencies need updating.